The names of profile step kinds ("compute", "exchange", "synchronization", "idle") are written twice. The profile header spells them out in a switch, and the command line keeps its own separate list of allowed values. The two can drift apart, and nothing checks that every kind has a name. Reports, pages, exports and command-line choices should all read one list, and the build should fail if a kind is missing from it.

Right now kind_name switches over the four ProfileStepKind values. After the switch it falls back to returning "exchange", which hides a missing case at run time. The command-line front end keeps its own kKinds array, ordered compute, exchange, synchronization, idle. A static_assert there checks only the array's length against the enumerator count. It does not check that each string matches the kind it selects, so a reordered enum or a renamed kind could map an option to the wrong value.

I'll replace the switch with an inline constexpr table of value/name pairs built on kiv_support::EnumName. The table follows the command-line order, so the parser can use it directly as its allowed list. kind_name becomes a lookup through name_of. A static_assert with names_every_value up to ProfileStepKind::Idle makes a forgotten kind a compile error. The same pattern is going onto GroupBy, SortBy, DiffOrder, DiffMetric and ExportFormat, and choice_index now aborts if a caller passes a different table than the argument lists, so the CLI's kind choices must be kStepKindNames itself. Tests should pin down that each kind_name still yields its old string, and that parsing each option text gives back the matching kind.